The per-file verdict "[OK]" or "[ERROR]" is printed by hand-written printf calls in each place that removes or installs a skin file. The wording should come from one place, so that every file row ends the same way and any later change to it happens in a single spot.

Right now the skin-file removal loop prints each row with PrintSkinFileRow, works out whether the file is gone, and then ends the row with its own printf that picks "[OK]\n" or "[ERROR]\n". The install path carries the same two literals, once for a failed open and once after the write. The duplication is small, but it lets the strings drift apart. Console already owns how output looks, such as the banner, so the verdict belongs there as a function that takes a bool. I'll add that function and include Console.h in this file.

The result has to stay exactly as it is. The gone flag is passed straight in, the text printed is the same, and so is the trailing newline. The all accumulation and the RemoveEmptyFolder calls stay untouched. A test should check that a removed file still prints "[OK]", and that a linked file, or one that fails to delete, still prints "[ERROR]".